When a request changes the store (updates a task, adds one, or purges) and the save of that change fails, the change is taken back and refused. The event log, though, may still record what the change did: a status change, a task scheduled onto a queue, a purge. The log then describes things the store never held. Worse, a failed add can announce a task id that a later successful add announces again. The log should only report changes that were actually saved. For a failed change it should say just once that the change was not saved, and nothing else.

As far as I can tell, a request's change writes its events to the log as it is applied, before the store is saved. The existing test ChangeWhoseSaveFailsIsTakenBackAndRefused already covers the store side: a change whose save fails is rolled back, and the request gets a failure status. It does not cover the log. So the store is correct, but the log can still say "Task # 2 : Task Status Changed…", "Scheduled Task # 3 onto Queue # 2" or "Task # 1 Purged" for a change that never happened. For the add case, a later successful add would probably reuse id 3 and log "Scheduled Task # 3" a second time.

The fix I want is to hold a request's events back until its save succeeds. If the save fails, they are dropped, and only the "change not saved" text goes out. I prefer this to writing the events and then adding a retraction. A retraction still leaves the false lines in the log, and a reader would have to pair them up. Deferring keeps the rule simple: the log tells only what the store holds. The production side probably needs a buffer on the request path that is flushed after a good save and discarded on the rollback path. I still need to check where the rollback happens and whether purge logs its summary line from a different place.

The test has to make the save fail without also making the log fail. I plan to cap file size at the current journal size with testing::FileSizeCap. Before each case, I change the queue titles and save, so the journal has content. Then I truncate the primary log to zero with resize_file, so the log has room to take events. Under the cap the journal cannot grow, so the request's save fails. If the code still wrote change events, they would land in the empty log, and the test would catch them. I capture stderr so the failure noise does not clutter the output.

Three cases run in a loop with SCOPED_TRACE. The update moves task 2 from Ready to Held and expects 105. The add puts a new task on queue 2 and expects 106. The purge expects 111, with PurgeKeepDone set to 0 and task 1 marked completed beforehand so there is something to purge. After each case, the log must contain exactly one line starting with kChangeNotSavedText and none of the change events. I match those events by "Changed", "Scheduled Task # 3", "Purged" or "Task Purge". I then call app_.Save(false), as the next scan would, so the next request is not held back by an unsaved change.

The edge case that matters is the id. The failed add took id 3 and must not have told it. When the same add later succeeds, "Scheduled Task # 3 onto Queue # 2" should appear once, for the task that really got it. This relies on the rollback restoring the id counter. The earlier test's check on MaxQueueId suggests counters are rolled back, but I should confirm the same holds for task ids.

Finally, after the loop, I send the three requests again without the cap, and each should answer 200. The filtered events must then be exactly, in order: the status change of task 2 from "Ready" to "Held", "Scheduled Task # 3 onto Queue # 2", "Task # 1 Purged" and "Successful Completed Task Purge". This pins both sides of the rule: nothing from a failed change reaches the log, and everything from a stored change still does.